The comparability check treats any SYSTEM entity declaration that contains "ndata" before its closing '>' as an unparsed entity and keeps the document comparable. When NDATA names no notation, libxml2 and the lenient reader here disagree: one reads an unparsed entity, the other a parsed one. Such documents should be reported as not comparable.

Right now `comparable` walks every "system" in the lowercased text and finds the nearest preceding "<!". A `<!notation` is fine. A `<!entity` is also fine whenever "ndata" appears after the SYSTEM keyword and before the next '>'. That substring test alone lets through a malformed `<!ENTITY x SYSTEM "u" NDATA>`, where no notation name follows. libxml2 still treats that as an unparsed entity, while the lenient reader parses it as a parsed entity and strict mode refuses it. The two outputs diverge, so comparing them only reports noise.

I'll keep the `<!entity` branch but require a name after NDATA. That means at least one whitespace character after the five letters, then a non-whitespace character before the '>'. If either is missing, the branch falls through to `return false`. I'm choosing this over a full declaration parser because the rest of the function is substring-based. Tests should cover `NDATA>`, `NDATA   >` and `NDATAfoo>`, which all become not comparable, and `NDATA gif>`, which stays comparable.